The converter gives no way to say how an export should be done. The target, the layout, which column holds the UID, the phone region and how strictly rows are checked cannot be chosen for the exports that follow. These should be settable once and then apply to every later export.

TConverter already keeps per-workbook state such as FCatalogueFields, FReadPhotoFiles, FExportReports and FOwnFiles. It also has a setter for the export progress handler. Nothing holds the choices that shape an export, though. So the target, the layout, the UID column, the phone region and the strictness are probably fixed or scattered somewhere today. I mean to gather them in one TExportSettings value that lives in an ExportSettings header. The converter will hold a copy, FExportSettings, with SetExportSettings to replace it and ExportSettings to read it. Keeping one copied value is simpler than a setter for each option, and a caller that sets it mid-session will not see it change underneath.

The settings apply "from now on", so an export already under way keeps what it started with. I still need to check the export path for that. The export code has to read FExportSettings, and that part still needs a look. The view gains ConfirmProblems, which defaults to true, and strictness probably decides when it gets called. Tests should pin down that the default-built settings give the current behaviour and that a setting change shows up in the next export.